When a generator hands over a picture that already fits the thumbnail size but is not plain uncompressed RGBA, the PNG thumbnail can come out differently from other thumbnails, probably around translucent edges. Such pictures should produce thumbnails that look the same as any other, and a picture that cannot be read should still report "the generator's picture could not be read".

Right now thumbnailPNG has three paths. Uncompressed RGBA within the size is encoded from its samples with encodePremultipliedRGBA. Anything else goes through vs::tiff::decode. If that decoded bitmap fits the size, its pixels go straight to vs::png::encode with a stride of width * 4. Otherwise it is wrapped with vs::imageFromBitmap and sent through scaledToFit. That middle path is the suspect. It assumes the decoded buffer is exactly what the plain PNG encoder wants: straight alpha, tightly packed rows. I think the decoder probably hands back premultiplied or differently laid out pixels, so these small thumbnails differ from ones that took either of the other paths. Instead of adding a second alpha conversion, I drop that branch. Every decoded bitmap then goes through imageFromBitmap and scaledToFit, which already handle the image's own format correctly.

This only holds if scaledToFit leaves an image that already fits at its size rather than enlarging it. I still need to check that. The code also gets simpler. One optional png is filled by either path, and a single check sets the error. A failed decode, a null image from imageFromBitmap, and a failed encode all end with the same message. A test should feed a compressed TIFF smaller than the size, with partial alpha. It should assert that the PNG keeps the original dimensions and matches the colours of the uncompressed equivalent. It should also confirm that unreadable data still sets the error.